The UTF-8 check has a new AVX-512 way alongside the scalar and AVX2 ways. This fuzz-style check of `kontrola_utf8` still only cross-checks the scalar and AVX2 ways, so bugs in the AVX-512 path on chunk boundaries would go unnoticed. It should exercise every supported way.

Today `kontrola_utf8` splits the text at two offsets taken from `p.rez` and `p.rez2` and swaps them if they are out of order. It then loops over `Sposob::skalarny` and `Sposob::avx2`, skipping any way that `KontrolaUtf8::podporovany` rejects. For each remaining way it feeds the pieces through a `KontrolaUtf8`. The new `over_bloky_avx512` reads the previous 64-byte block through `predosle`. It also has a special mask, `najviac_na_konci`, for leads near the end of a block. Those are exactly the cases that cuts at arbitrary offsets stress, so the AVX-512 way belongs in this loop too.

The least invasive fix is to add `Sposob::avx512` to the list. The existing `podporovany` guard already skips it on machines without AVX-512 BW/VBMI, so no other handling is needed. The comparison this fuzz check makes, whether against a reference or between ways, then covers the third implementation. I assume the rest of the loop body is independent of the way; that still needs a look. The unit-test helper `dostupne_sposoby` and `nazov` get the same extension in another file.